Camera and microphone records dropped by a removal pass are kept allocated until the process ends. A device that is unplugged and replugged over and over therefore makes memory and SDK logins grow without limit. Retired records should be reused for newly plugged devices, so the total stays bounded by the most devices ever present at once. Pointers held elsewhere must still never dangle.

Today a removal pass moves the record into a retired vector and never frees it, and an adding pass always allocates a fresh UsbDev or AudioDev. Holders' plain pointers stay valid, but every re-plug leaks a record and probably its login. I can't simply delete retired records, because a page or pool task may not have handled the removal event yet. So the plan is to keep a small reserve of retired records, about four per kind. Only when more than that are waiting does the adding pass take the oldest one, log it out and reset it.

The reset has to produce exactly what the constructor produces. Otherwise capabilities, private flags, the alt serial, handles and the player port would carry over from the earlier camera, and a camera re-plugged after a firmware burn must show its new state. For that reason the constructor itself should call resetAsNew, and resetAsNew has to assign every member explicitly. If the login then fails, a reused record goes back to the front of the queue rather than being deleted, since an old holder may still read it. The header comment also needs rewording to describe reuse.

A test should pin down three things. First, a reset record compares equal to a freshly constructed one. Second, the retired count stops growing across repeated re-plugs. Third, a failed login on a reused record leaves that record retired rather than freeing it.